The key-click benchmark for the main window still describes its long-display case as a 1 MiB paste of a million zeros. The display's user limit (DisplayBox::kUserLimit) is now 32,767 characters, so the comments and the reported row name are wrong. They should describe the real limit, so that the benchmark's results are not misread.

The benchmark's header comment says the display holds a pasted text of 1 MiB, and that the text is a million zeros followed by "12". Its second data row is labelled "1 MiB pasted". The display box is being rebuilt on the toolkit's own line edit instead of its own layout and undo history, and its user limit becomes 32,767 characters. Those descriptions are now stale, and the row label appears in every report. I still need to check whether the benchmark builds its pasted text from DisplayBox::kUserLimit or from a fixed million. If the size is fixed, the paste overshoots the limit and gets refused, and that body has to change as well.

I am renaming the row to "the limit pasted" and not to a new number. That way the label follows kUserLimit and will not go stale again. For the same reason, the text comment now says only "zeros and then 12". The benchmark should still check just that the result reads as 12, never how long it took. The paste-at-the-limit and refusal cases need a look for the new size. The window test elsewhere likewise moves to a 30,000-character clipboard paste.